Whoever creates a new viewer can't set the history capacity or the no-selection option directly. The only way to change either is through its setter, which also does upkeep work on the history or the selection. When a viewer is first set up there is nothing to keep in step, so that upkeep is pointless. Owners want to assign these two values directly while configuring a fresh viewer, while existing callers keep the current behaviour.

Right now the history capacity lives in the private field FHistoryMaxCount and the no-select flag in FNoSelect. They are read through the const accessors HistoryMaxCount() and NoSelect(). They are written through SetHistoryMaxCount and SetNoSelect, which probably trim the history or drop the selection. Code that is building a viewer has to go through those setters even though there is nothing yet to adjust. I'll turn both into public data members, keeping the same names and the same defaults of 0 and false, and delete the private fields. The setters stay, so a live viewer still stays in step when a value changes. I'll put a comment on each member saying when a direct assignment is fine. I'm not adding a separate "init" setter, because a plain field matches how the owner already configures other state and keeps the class small.

Because the accessor names become member names, every call site that reads HistoryMaxCount() or NoSelect() with parentheses has to drop them. That covers the viewer's own implementation too, where FHistoryMaxCount and FNoSelect must be renamed. I still need to check the .cpp and any frames or other owners for uses. There is one edge case: a direct write on a viewer that already holds a longer history skips trimming, and the member comments only mention direct writes for a new viewer. Tests should check the defaults, check that SetHistoryMaxCount still shrinks an existing history, check that SetNoSelect still clears the selection, and check that a directly assigned capacity is respected when new pages are added.